The "nc" operation does nothing useful today. It only reports that it is not available. Users who want to pack a list of input grids into one netCDF-4 time series can't do it with this tool.

The operation should write every input grid as one time step of a single .nc file, with a per-cell maximum over all the steps. The output name comes from the first input grid unless -out is given, and .nc is appended when missing. The compression level and shuffle options must apply. The console messages must match the other grid operations. This matters because time-series output is a common downstream need.

Right now runNetcdf is a one-liner that calls runNotAvailable("nc"), so the keyword is accepted but produces nothing. Everything needed to read the grids already exists in the frame helpers: frameReadFirstHeader, frameReadFurtherHeader, frameReadFirstValues, frameReadFurtherValues and frameAllocate, plus the shared grid state in gridFrame(). What is missing is the writer side and the loop that ties the two together. I'm putting the netCDF work behind a series object in the grids layer, meaning create, defineDimensions, defineVariables, writeCoordinates, putTime, putGrid, putMaximum, sync and close. That keeps the driver file to orchestration and console text, the same as the other operations.

The output name follows the existing conventions. Without -out, I take the path part of the first input via core::FILENAMEPATH, drop trailing blanks and append ".nc". With -out, I announce the name in quotes and append ".nc" only if FILEEXT is not already ".nc". Before opening, frameGuardOutput(name) runs, so an existing-file policy applies here as it does elsewhere. Compression comes from o.deflateLevel and o.nc_shuffle. The console prints shuffle as "-1" or "0", which I keep as is even though it looks odd.

Dimensions can only be defined once the first header is read. So on k == 1 I read the first header, define the dimensions from ncols, nrows, the lower-left corner, cellsize8 and NODATA_value, then define the variables and write the coordinates. Later grids just read their own header. Every step writes its time index k, then its data, then syncs, so a crash mid-run still leaves earlier steps readable. I considered holding everything and writing once at the end, but that would need memory for all grids. The running maximum only needs one extra grid.

For memory, I allocate the input buffer once on the first grid and reuse it. Reallocating per grid would mean fresh zero pages, a page fault and a clear each time, which is wasteful for long series. The console still has to show the allocation and deallocation lines for each grid, so later iterations print frameAllocationLine and "Deallocating memory..." without freeing. The actual release of input and maximum happens only at k == n. The maximum grid is allocated filled with the first grid's nodata.

NODATA needs care. Later grids may declare a different NODATA_value in their own headers. prepareSeriesGrid gets both the grid's own value and the series nodata. It is meant to remap the grid to the series nodata before writing and to fold valid cells into the maximum. That helper and GridSeriesFile still need writing and checking against these expectations. Also, o.nc_part is passed through to putGrid and putMaximum, and its meaning (probably a partial or chunked write mode) still needs a look in the series writer.

A test should convert two or three small grids, one of them with a different NODATA_value. It should check that the file has one time step per grid with times 1..n, and that nodata cells carry the first grid's nodata in every step. The maximum variable should equal the per-cell maximum, ignoring nodata. Separately, -out without an extension should produce name.nc, and the default name should follow the first input. A single-input run should exercise k == 1 == n, where the maximum is written and both grids are released in the same iteration.